Today the editor can only add one blank page at a time. There is no way to add several pages at once that match the current page's template, parameters and look. The window's shortcuts for page commands should also act only when the user is working with pages, and not when focus is somewhere else. Building notebooks with many matching pages is slow and error-prone without this.

The action registry in EditorActions maps ids like "add-page", "duplicate" and "cut" to QActions. pageKey lets the page keys act when a key reaches the window with no widget focused. The document side is gaining addPages(count), capped by kMaxAddedPages. It also gains multi-page selection, copy, cut and paste. So I need a new "add-pages" action, and the comment listing the ids has to name it. Cut, copy, paste, delete and select-all now act on page selections. They should act only when focus is in a widget that deals with pages, such as the page list. Otherwise they would steal those keys from text fields.

I'll keep a list of those page widgets and add pagesFocused() to check the focused widget against it. I'll store the widgets as QPointer<QWidget> rather than raw pointers, because a widget can be destroyed before the actions object. A dead pointer then reads as null and is skipped. Tests should check that "add-pages" exists and adds the requested count after the current page. They should also check that pagesFocused is true only when focus is in a registered widget and false after that widget is deleted.